When a movie uses the first version of PlaceObject to put a character at a depth that is already occupied, the player replaces what was there. In those movies that tag adds the new character on top, and the old one stays visible beneath it. Their RemoveObject names which character to take off, while RemoveObject2 clears the whole depth. Older content that builds pictures this way therefore renders with pieces missing. The player should follow these rules, and it should do so the same way whether a frame is reached by seeking or by playing forward.

Today the kPlaceObject case in ApplyFrameTags unloads whatever stands at the tag's depth and installs the new object in its place. The display list holds exactly one object per depth. For the first tag version that is wrong: later placements at the same depth are meant to pile up, each drawn over the earlier ones. Its RemoveObject carries a CharacterID, which only makes sense if several characters can share a depth.

I don't want to change the display list's keying, because scripts, names and buttons all find objects by depth, and much of the engine probably assumes one entry per key. Instead, the object at a depth gets a vector of the objects beneath it, lowest first, and the renderer draws those under it. Only things no script can reach may stack: plain shapes, static text, bitmaps and morphs. The rule excludes sprites, text fields, anything with a name or a non-zero ClipDepth, script-named characters, and objects pending removal. If either the existing object or the new one fails that test, the old replace path still runs, so scripts keep finding a single object at the depth.

Removal needs matching care. For a RemoveObject at a depth that has something beneath, I take off the highest object showing that character. If no object there shows that id, the top one goes. When the top object itself is removed, the next one down is promoted and inherits the rest of the stack. A depth with nothing beneath follows the existing path. RemoveObject2 has no character id and still clears the depth entirely, taking the stack with it. I also need to check that the rendering and hit-testing code visits the beneath objects, and that any place copying or rebuilding display objects carries the vector along.

Seeking and playing must agree. GotoFrame presumably rebuilds the timeline state by replaying tags from the start, while Tick applies one frame's tags at a time. Both paths go through ApplyFrameTags, so they should give the same result, but the test checks both.

The test builds a 30 by 10 movie with three rectangles: red at x 0 to 10, green at 10 to 20, and blue from 15 to 30, half over the green. It places all three at depth 1. The later frames remove the green by its id, then remove a nonexistent id 999 so that the top blue goes, then place green and blue again and clear the depth with RemoveObject2. Sampling pixels at x 5, 14 and 23 should give red, green and blue in frame 0. Frame 1 should show green gone, frame 2 only red left, and frame 3 all white. Each frame is checked after GotoFrame, and frames 1 to 3 again after playing forward with Tick.